Saving a sale prepares every statement from scratch each time, although the same statement texts repeat at every sale, which makes local sale saves slower than they need to be. Statements should stay prepared and be reused. They must still read whichever user's database file is open now, including after a sign-out and sign-in, or after the file is deleted and recreated.

Today saledb's runDbResult builds a fresh QSqlQuery on the connection, prepares it, binds its values and executes it, then hands it back by value in an optional. Every select, change and insert re-parses its SQL. The catalogue query code already keeps its own statements per connection. It uses a sentinel "SELECT 1" query to notice when the driver has finalized them. I want one shared keeper per connection, with a generation counter that catalogue_query can check in place of the sentinel. The sale paths then take a kept QSqlQuery pointer, bind by position, and call finish() once the rows, the affected-row count or the last insert id have been read, on failure as well, so no statement stays active before the next one runs.

The risk is a kept statement outliving its file. When closeDatabase (sign-out) is followed by opening another file under the same connection name, a stale statement could read the closed file or fail. The test pins this down. It writes a note as user 7, closes the database, removes the file and expects an empty result from the new file. It then switches between users 7 and 9 and expects each read to return that user's own value.